The Qt dialog code bundles three unrelated things: the real Qt message and file boxes, the global dialog service with its convenience helpers and a hidden built-in fallback, and the scripted test double. As a result, production code carries test-only machinery. Tests and non-GUI code that only need the abstract service also pull in QtWidgets. And which implementation answers a dialog call is decided implicitly. The Qt-specific code should contain only the real dialogs. The application should choose its dialog implementation explicitly at startup and drop it cleanly at shutdown.

Right now this file defines `Dialogs::info`, `warning`, `error` and `ask` as thin wrappers over `message`. It also holds a file-local `installed` pointer with `Dialogs::install`, and `Dialogs::instance()`, which returns the installed object or else a function-static `QtDialogs`. The same file carries the full `ScriptedDialogs` double: its queued buttons and paths, its recorded calls, its `m_unscripted` counter, and a constructor that installs itself and a destructor that uninstalls itself only if it is still the installed one. Because of that silent fallback, any code that reaches `Dialogs::instance()` without an install gets real modal boxes. Anything that links the service also links the widget implementation.

I want this file to hold only the `QtDialogs` methods. The abstract helpers and the install/instance plumbing have no Qt-widget dependency. They probably belong with the `Dialogs` declaration, in a place core code and tests can link on their own. `ScriptedDialogs` belongs in test support. I considered keeping the static `QtDialogs` fallback for convenience and just moving the double out. But the fallback is the coupling I want gone: it makes `instance()` depend on the widget class. So instead `main` owns a `QtDialogs` on its stack and installs it right after `QApplication` exists.

Ordering matters at both ends. The install has to come before `CheckDefaultPrinter`, since that check probably reports through dialogs. On the way out, `main` keeps the result of `shell.run` and calls `Dialogs::install(nullptr)` before returning. Otherwise the installed pointer would outlive the stack object. The early `return 0` after a failed printer check skips that reset. The dialogs object is destroyed at that point anyway, so I still need to look at whether anything could call `instance()` during static teardown. Wherever `instance()` ends up, I must decide what it does when nothing is installed. It should fail visibly rather than fall back silently. `ScriptedDialogs`'s destructor also compares against the installed pointer, which is file-local today, so its new home needs a way to read the current installation.

Other callers that relied on the implicit fallback need checking. Any other executable or tool entry point that shows dialogs will now need its own install. Tests should pin down three things. `ScriptedDialogs` installs on construction and restores the empty state on destruction, but only if it is still current. Unscripted calls return the default button or an empty path and increment the counter. `ask` maps `MsgYes` to true with `MsgYes | MsgNo` buttons and the question icon. A build check that the test target links without the Qt dialog implementation would confirm the separation.